When a game starts and reads a player's file, a read that fails only once (a bad block, no descriptor free) should not count against that file. Today a single failed look probably leaves the file treated as not its own. The start should then note nothing, and the next save should replace the file silently, as it does when the read succeeds the first time.

`CPlayerFiles::Read` records what the start saw by calling `LookAtFile(file.path)` once. The save path already goes through `LookAgainWhenUnread`, which looks at a regular file that cannot be read one more time and sets `readable` to false only if the second look also fails. The start never gets that second chance. A passing refusal at start probably makes the seen look disagree with the file, so the file would be noted as not read whole and the save would stop and ask. I'll have `Read` call `LookAgainWhenUnread` with a local `readable`, and let a file that still cannot be read after the second look fall into the existing not-read-whole handling further down. I won't write a second retry just for the start, so start and save treat unreadable files the same way. The helper's comment then also needs to mention the start.

The test uses the seam gate to refuse only the first "read" of kFile. It checks five things: exactly two reads, empty `StartNotes`, a save that shows no box, the file holding the edit afterwards, and the names left in the directory. The directory should hold only a.dat and b.dat, so nothing gets set aside. A file that stays unreadable on both looks is probably already covered by the unread rows.